When a conversion is started while another program is in front, the box that ends it, the notice or the error box, comes up without an owner. The main window stays enabled behind it, so the user can press Execute again and start a second run while the first box is still open. The box should always belong to the main window and disable it, whichever program has the focus. Also, if the main window fails partway through being built, the failure box must still show up and behave properly.

The notice takes its owner from GetActiveWindow(). The error box probably does the same. When another program is in the foreground, that call returns null, so the box has no owner and the main window is never disabled. The owner should not depend on activation. It should be the main window itself, recorded once and read back by the boxes through a small owner helper. The form registers its window with SetMainWindow only after the constructor has finished setting it up, and the WM_NCDESTROY handler clears it. That way a box never gets a window that is half built or already gone. I pass the keystroke through unchanged in the spin edit and drop Dpi = dpi from LayOut. I need to check where that member is still set and read, so that nothing relies on the old assignment.

The constructor needs care. If CreateControls, LayOut or Centre throws, the object never finishes, but the window still exists. The box that reports the failure runs its own message loop, and during that loop the window could dispatch into a dead TFormMain. So I catch everything, zero GWLP_USERDATA so the window procedure no longer reaches this object, destroy the window, and rethrow. Because the object is cut off first, WM_DESTROY never reaches HandleMessage. That means no PostQuitMessage, which would otherwise end the failure box's loop early.

The test should make another window the foreground, check that the form is not active, and post the Execute button's command directly so the form is not activated by a click. Then, for both a present source (the notice) and an absent one (the #32770 error box), it should check that the box is owned by the main window and that the main window is disabled.